Loading a message catalogue from disk is slower than it needs to be. Every tool page reads the catalogue, so this cost is paid on each request. The current loader pulls the file through a character-by-character stream. It should read the whole file in as few operations as its size allows. The parsed result and the failure behaviour must stay the same: an unreadable or missing file still yields no catalogue.

Today open_path opens the file with a binary std::ifstream and builds a std::string from istreambuf_iterator. It returns nullptr if the stream fails to open or ends up bad, and otherwise hands the text to lk_catalog_parse. The iterator construction goes one character at a time and never sizes the string in advance, so the string grows by repeated reallocation. Because every page load goes through this path, that overhead matters. I could keep iostreams and use seekg/tellg with a single read, but that still carries stream machinery. Plain POSIX calls are more direct: open with O_RDONLY | O_CLOEXEC, fstat to reserve st_size when it is positive, then loop read() into a 16 KiB buffer and append until EOF. That drops the fstream and iterator includes and needs fcntl.h, sys/stat.h, unistd.h and cerrno.

On edge cases: read can return EINTR, so I retry. Any other negative return counts as failure, matching the old in.bad() check. Success is reached only when read returns 0. I don't trust st_size as the exact length, because the file may change size or report 0, so the loop reads until EOF instead. The descriptor is closed on every path once it is open. A test should check that an empty file still reaches the parser with empty text, that a missing path yields nullptr, and that files larger than the buffer parse identically.